When a board directory cannot be used, the error line repeats the board's path. It reads "c: unusable: c: Permission denied". The reason should follow "unusable:" without naming the board a second time. A file inside the board should be named relative to the board, as in "b: unusable: chip-rates: Permission denied".

Today format_unusable_line prints shown_path(dir), then ": unusable: ", then the whole why string passed through printable with shown_path_limit. The why text probably comes from a filesystem error message that already begins with the path it failed on, so the board directory is printed twice. When the failing path is a file inside the board, the text begins with dir followed by a slash and the file name. I want to strip that leading copy here in the formatter rather than change how callers build the reason, since the reason string is probably shared with other uses. I check dir + ": " first and then dir + "/", removing only the first one that matches. If a reason doesn't begin with either, it is left whole. I work on a string_view to avoid copying.

One edge case is a reason that mentions dir somewhere other than at the start. That is left untouched, which is what I want. The existing farm report test expecting "c: unusable: c: Permission denied" needs updating to "c: unusable: Permission denied". A test for the file-inside case would also help, pinning down the "chip-rates: Permission denied" form. Limiting with printable still applies to the trimmed reason.